The notify status panel builds its two live status labels, email status and WAV timer, by hand. Each one creates a QLabel, names it, and binds it to a text state in separate steps. Other pages now use a shared helper for the same kind of label. The panel should use that helper too, so status labels are made the same way everywhere and the per-label boilerplate goes away.

Today NotifyStatusPanel creates each label with Binding::named, giving it the object name lblTabNEmailStatus1 or lblTabNWavTimer1 and an accessible name. It then calls Binding::bind against paging.status or recorder.timerLabel and adds the label to the horizontal layout. The email paging page and the scheduler page are being moved to Controls::statusLabel, which does the same named-and-bound QLabel in one call. This panel is the last copy of that pattern in this area, so I'll switch it over. I'll also replace the ui/Binding.h include with ui/Controls.h, since the panel no longer calls Binding directly.

Object names, accessible names and the bound states must stay exactly as they are, because lookups or tests probably find these labels by name. The order in the layout also stays the same: email status, then the static EmailPaging::notice() label, then the timer, then the stretch. A test should build the panel for some page number and check two things. The labels named lblTab<page>EmailStatus1 and lblTab<page>WavTimer1 must exist with the accessible names "Email Status" and "Wav File Timer". And changing paging.status or recorder.timerLabel must update the label text.